The schema declarations and helpers do not follow one consistent formatting style. Some lines run past the column limit, and argument wrapping differs from file to file. The code should match what the project's formatter produces, so that running it is a no-op and later diffs show only real changes.

In this file, the `VL_SCHEMA` invocation for `VLDictionaryGetDictionaryListByKeyHTTPResponse` puts the class, the `KRBasicHTTPResponseObject` base schema and `JSONRule::Optional` on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The formatter packs macro arguments up to the limit and then breaks, so it wants `JSONRule::Optional` moved to its own continuation line, aligned under the first argument and followed by the `jsonField("AppDictionaryList", ...)` line. I am taking the formatter's exact output rather than wrapping by hand, because any hand layout would just be rewritten the next time the tool runs.

The same reflow touches other schema files, the record header's `VL_RECORD` and `VL_SCHEMA` macros, and the small `requestBase`/`replyBase` helpers. Those all get the same treatment. The change is whitespace only, so the macro expansion, the field names and the rule values stay the same. To check it, the project should build unchanged and a dry-run formatter check should report no edits.